The standalone window's "Exit" menu entry has no keyboard shortcut. Every other command (audio settings, MIDI-in filter, Panic) can be reached from the keyboard and shows its key in the menu, but quitting needs the mouse or the window's close button. Ctrl+Q should quit the application, and the menu should show that key beside "Exit". The existing quit routes should keep working as they do now.

At present "Exit" is a plain popup item with the id exitItem. menuItemSelected catches that id and calls systemRequestedQuit. The other entries are command items, so the ApplicationCommandManager gives them default keypresses and shows those keys in the menu for free. Rather than adding a special case in keyPressed, I will make Exit a command too. The enum value 3 becomes quitCommand and goes into getAllCommands. In getCommandInfo it gets the short name "Exit" and a default keypress of 'Q' with commandModifier. perform will then send it to systemRequestedQuit. The menu uses addCommandItem, and menuItemSelected has nothing left to do and becomes empty. The header comment on the constructor should list Ctrl+Q next to the other default keys.

The test previously called menuItemSelected(3, 0). That path is gone, so the test needs to pin down three quit routes. It should call invokeDirectly on quitCommand, send a ctrl+q KeyPress through the key mappings, and press the close button, with quitRequests counting 1, 2 and 3. It should also read getCommandInfo and check that the short name is "Exit" and that the first default keypress reads "ctrl + Q", so the menu label and shortcut stay fixed.